A segmented control currently gives every automatic segment (one with no explicit width) the same share of the leftover width. Its natural size makes each of them as wide as the widest title. With mixed titles such as "W" next to "WWWWWWWW", short segments waste space and the control grows wider than it needs to be. Users want an opt-in property, apportionsSegmentWidthsByContent, that makes automatic segments take width in proportion to their own content. This should hold both for the natural size and when the control is stretched. Fixed-width segments should keep their widths.

Right now segmentFrames totals the fixed widths and counts the automatic segments. It then splits max(0, bounds width − fixed) equally among those segments. sizeThatFits first asks ControlMeasurer::measure. If that returns nothing, the size is fixed plus the widest contentWidth times the automatic count. The equal split is built into both places, so a per-control flag has to reach layout, the fallback measurement, and the widget measurer that handles segments.

I plan a bool apportionsByContent_, off by default, with a getter and a setter. The setter goes through setProperty and calls setNeedsLayout only when the value actually changes. In segmentFrames I compute the leftover once. I also sum contentWidth over the automatic segments, but only when the flag is on. Each automatic segment then gets left × its content ÷ the total. I keep the equal share as the fallback when the summed content is zero, so segments with empty content don't divide by zero. Proportional scaling works for both the natural fit and any wider or narrower frame that is at least as wide as the fixed segments, and the last frame then still ends at the right edge. In sizeThatFits, and in the widget measurer, the automatic part becomes the sum of the segments' own widths instead of widest × count.

The test should use titles of clearly different lengths. Under sizeToFit the widths should follow title length, and the last segment's maxX should equal the bounds width. After one segment is fixed at 50 and the control is resized to 350, that segment should be exactly 50 wide. The ratio between the two automatic segments should match their natural ratio, and the frames should still end at 350.